When a player drops the same photograph onto the game again and asks for the same number of pieces, nothing tells the game that this puzzle was already cut. It cuts a fresh copy. Each puzzle folder should record what it was cut from: the photograph's length in bytes, a hash of its bytes, and the number of pieces asked for. A repeat drop can then be recognised. Folders without this record, or with one that cannot be read, count as cut from an unknown photograph.

Today the puzzle format code can read and write "pieces.txt" through read_cut and write_cut. write_cut writes each number as a line to a shared file and returns whatever CloseFile reports. Nothing records which photograph a puzzle came from. The cutter will write a small record beside the pieces, and the header will describe it as a cut_source holding length, hash and pieces. Here I need a reader and a writer for it. The writer follows write_cut: open a shared file, write three lines (decimal length, the hash as 16 lower-case hex digits zero-padded with snprintf and PRIx64, and the decimal piece count), then return the result of CloseFile. That way a partial write counts as failure.

The reader must be strict. The header promises false whenever a line is not exactly what the cutter writes, and a folder with an unreadable record is treated as unknown, so being lenient would only risk false matches. I don't want strtoull here because it accepts signs, spaces and upper case. A small exact_unsigned helper accepts only digits (plus a–f in base 16) and rejects empty lines. It caps length at 16 characters for hex and 18 for decimal, which keeps the value inside uint64_t and keeps the decimal length inside int64_t when converted. The piece count goes through the existing exact_value and must lie between 0 and kMaxPieces, where 0 means rows and columns were given instead. I close the file before returning, and I assign to source only on success.

Tests should pin down a round trip through write_source and read_source. They should also check that a read fails for a missing file, upper-case hex, a leading sign, an over-long line, or pieces above kMaxPieces. The end-to-end check that every puzzle folder must include this record probably belongs with the cutter's tests.